The shared informat object now uses 32-bit input, capacity and output lengths, but the date probe here still fills it as if those fields were 64-bit. Also, columns whose fields arrive as 16-bit text (JSON and XML) never get the fast date reader. Both should work: probes must match the object's layout, and wide-encoded columns should qualify for fast date reading.

Today readsLike fills the informat by hand. It stores inputLength as an int64_t, points output at a local double, sets outputCapacity to 8 and clears outputLength. The struct now has int32_t inputLength followed by reserved0, and uint32_t outputCapacity and outputLength, so those writes no longer fit the fields. The other callers now use the helpers in src/host/siblings.h. I'll use setFormatOutput with the double and sizeof got, which probably also zeroes outputLength since the other callers dropped their own reset. For the input, a plain int32_t cast is enough: the probe is only a few characters, so there is no refusal case to handle with setFormatInput. The cleanup that nulls input and output after the run stays the same.

classify returns kNone unless fieldEncoding is UTF-8. readWideNumber now narrows short 16-bit texts to ASCII before calling readDateText, so kEncodingWide columns can share the fast path, and classify should accept them too. Tests should check that classify gives a reader for a wide-encoded column with a date informat, and still gives kNone for other encodings.